The platform interface has grown into a single object that does everything: settings storage, file and folder lookup, dialogs, message boxes, help, and running programs. Every caller and every fake has to deal with that whole surface, and the fake used in tests has become one large class. The goal is a platform grouped by responsibility, so code asks for the part it needs (settings, files, desktop interaction). The options dialog should then ask for volumes and use dialogs, message boxes and help through the right part. Its behaviour must not change.

Today the options form calls everything straight on P(). It calls volumes() when it builds the folder page, messageBox() in ShowDriveError, openFileDialog() for the editor and browser pickers, and showHelp() with the page-derived context in cmdHelp_Click. Those calls exist only because Platform is one flat interface. Elsewhere the platform is being split into a store, a files role, a desktop role and a programs role that P() hands out: QtStore, QtFiles, QtDesktop and QtPrograms on the real side, with matching fake roles that keep their records on the FakePlatform. Once the flat methods go away, this form no longer compiles.

The change here is mechanical. volumes() belongs to files, because it is about the filesystem. The message box, the open-file dialog and help are user-facing and go through desktop(). I am keeping every argument as it is: the parent widget, kErrorTitle, the Critical icon with the Ok button, the dialog titles, and the context rule that maps tabs 0–2 to topics 1–3 and anything else to 4. The idea of keeping thin forwarding methods on Platform comes to mind, but that would keep the wide surface the split is meant to remove. So I route each call explicitly instead.

The form has no edge cases of its own. The things to watch are elsewhere: the roles' ownership, the order in which they are torn down (the compile server stops in the QtPlatform destructor, and help is deleted with the desktop), and the store reaching files through its owner. Tests that drive this form against the fake should still record the same message boxes, dialog calls and help contexts. It would be worth a check that those records now come from the fake desktop and files roles.